The batch runner has two ordered entry points. One draws one picture per font, and the other draws one picture per face. Each has its own render and report callback types, and `run_batch` adapts between them. The catalogue code also branches on which one ran. Callers and tests must pick a signature, and the two paths can drift apart. I want a single ordered runner that covers both cases with one render signature and one report signature. Any face page should reach the report. With no page function given, each font should still get its own single picture, behaving as it does today.

Today there are two ordered runners. `run_in_order` takes a `RenderFn(font, out)` and a `ReportFn(i, font, out, result)`. `run_pages_in_order` takes a `PagesFn`, a `PageRenderFn` that also gets the `FacePage`, and a `PageReportFn` that also hears the page. Underneath, the engine (`run_one_by_one` and `ParallelRun`) already works on the page-aware types throughout. The split is only a thin shim plus duplicate type names. The batch tool carries two `run_batch` overloads, one of which wraps the plain render into the page form. Its `print_catalog` picks between two catalogue writers depending on `all_faces`.

The page-aware form is a strict superset, so I fold everything into it and keep the shorter name. `run_in_order` will take `pages` between the options and the render callback. `RenderFn` and `ReportFn` become the page-aware signatures, replacing `PageRenderFn` and `PageReportFn`. An empty `PagesFn` means each font has its own picture alone, and the header comment should say so. I could keep the old two-argument `run_in_order` as a convenience overload forwarding to the new one. I'm not doing that, because it would preserve exactly the two-names-for-one-thing problem and keep an adapter lambda alive in production code. The engine already handles an empty page function: `owners_` is only set up when `pages` is non-empty, and `PagePlan` receives it either way.

The edge case to watch is the empty `PagesFn`. Reports in that mode must carry a default `FacePage`, so that `print_result` and the run's picture lists behave as the one-picture path did. Skip decisions and the ordering guarantees in the header comment must not change with that mode either. The three-face test already relies on a default-constructed `FacePage` being the font's own picture, which supports using `{}` as the plain case.

Elsewhere, `run_batch` collapses to one function that records pictures and drawn pictures as it reports. `print_catalog` can then pass both lists to a single catalogue writer with `all_faces` as a flag instead of branching. The `<mutex>` include in that file probably becomes unused. Any other callers of the old two-argument callbacks need updating, and that still needs a look across the project. The test helper `test_support::OutOfOrderPages` is passed via `std::ref` as the render callback. Its call operator probably has to accept the `FacePage` argument now, so I need to check it.

In this test file, every call but the picture-by-picture one gains a `PagesFn()` argument, every render lambda takes `(font, FacePage, out)`, and every report lambda takes `(i, font, FacePage, out, result)`. The picture-by-picture test moves from the `run_pages_in_order` suite name to `run_in_order` and calls the unified function with `three_faces`. Its expectations stay as they are.

The tests should pin down several behaviours with the empty page function. Reports must arrive on the calling thread in list order when jobs exceed one. After a stop, no new font starts, while fonts already in hand are finished and reported with contiguous indices. Drawing threads should drop priority only when `below_normal_priority` is set. A dangling link at the output path should skip only under the matching `skip_when`. With the three-face page function, starts and stops must still go picture by picture. Together these show that both modes of the single runner keep their previous guarantees.